Playing a still picture with the safe-area guide on makes the preview copy the frame, draw the guide and repaint it on every pass, even when nothing has changed. That costs work for nothing. An unchanged picture should keep the frame already shown. A new guide, the guide switched off, or a different background should still appear at once.

Today VideoPreview::showsAlready returns false whenever the frame handed over is the very frame it already holds. That assumes a caller may have written into the frame after handing it over, so the preview rebuilds its image. The preview test pins this down: it fills pLast blue and hands it over again. I want the opposite contract. A frame handed over is not written to any more. The same pointer then means the same picture, and showsAlready can return true. PlaybackLoop::present relies on this when it gives the preview its last composed frame again, so the lines I change in this test have to follow the new contract.

In this test, handing pLast over again must now leave shownImage() on the same buffer, so I compare constBits() before and after. To get blue, I hand over a fresh solidFrame instead of mutating pLast. Mutating the old frame is exactly what callers may no longer do. In PlaybackLoop, an output with the same properties and pixels under the same guide pointer reuses the last frame shown. That means a guide change has to come in as a new frame, and the header comment should say so. The loop test should cover four cases: the buffer stays the same across passes, a new guide shows, toggling the guide off and on shows, and a new background shows.